The update service's request log can be garbled from outside. The method and path are written as received, so a request whose path decodes to a newline can start what looks like a separate log entry with its own timestamp and address. Bytes above 0x7F, such as a right-to-left override, pass through even in escaped values. Separately, a HEAD request to /process.php with valid credentials records an update. Each request should produce exactly one readable log line, and only GET should record an update.

Today LogRequest writes req.method and req.path straight to the stream. Only the login value goes through LogSafe, and LogSafe escapes bytes below 0x20, 0x7F, the quote and the backslash. A percent-encoded %0A in the path arrives decoded, so it breaks the line. A %1B passes raw too, and the bytes of a right-to-left override pass raw even through LogSafe because they are above 0x7F. HandleUpdate never looks at req.method, and the HTTP library also routes HEAD to the GET handler, so a HEAD with good credentials calls AnswerUpdate and stores the address.

I'll widen LogSafe to escape everything from 0x7F up, and pass the method and path through it. Escaping keeps what the request carried, where rejecting or stripping would hide it. The 64-byte cut also applies to paths now. That seems acceptable, since "..." marks the cut. HandleUpdate will answer anything but GET with 405 and an "Allow: GET" header. An update line then has no reply body worth quoting, so LogRequest keeps "reply=" for status 200 and otherwise logs the login with "status=". That same branch also covers a 503 when the store refuses the write.

The test sends a GET for a path carrying an encoded newline, a fake timestamp, an address, ESC and the override bytes. It expects a 404 and the whole thing escaped on one line ending in status=404, and no line that begins with the forged timestamp. Then a HEAD to /process.php for joe should get 405, log login="joe" status=405, and "user list" should not show 127.0.0.1 as a recorded address.